The case file writer should refuse a fabric whose mass ratio count does not match its number of fibres, because the reader could not load such a file. The refusal should name the fabric, for example "the fabric "Treated" has 0 mass ratios for 2 fibres". Today such a fabric can probably be written without complaint.

The writer test already lists cases that the reader could not load, each with the message that names the record. Among them are a non-finite TR value on membrane 1 "Goretex", a non-finite body Height, and a NaN HeatTransferRatio at stage 4. None of these cases covers a fabric whose MassRatios count disagrees with its fibres. The writer probably only checks that values are finite, not that the counts match. I will make the writer compare the number of ratios with the number of fibres for each fabric and report both counts along with the fabric's name. A plain "bad fabric" message would not tell the user which record or what count is wrong.

The test empties the ratios of the second fabric, "Treated", which has 2 fibres, and expects the exact text about 0 mass ratios for 2 fibres. Probably too many ratios should be refused the same way. The fabric dialog also stores ratios that sum to 100 as typed but slightly more in binary. That path needs a look so that it still saves three ratios for three fibres.